The lookup list reads its rows by pointing its list link at buffered records in turn, and it must point the link back at the record it had before, on every exit, even when a field's getter raises. Today Paint and RowToolTipText each carry their own copy of that save-and-restore logic, and both copies lean on the list's private buffer count. I want one shared way to do this, with the same behaviour in both places, so the two cannot drift apart and other code that walks a link's buffered records can use it too.

Right now Paint and RowToolTipText each define an identical local struct. It holds the list pointer and the link's ActiveRecord at entry. Its destructor calls FListLink->SetActiveRecord(Saved) when the list's FBufferRecordCount is non-zero. Because the restore happens in a destructor, it also runs when a field getter raises partway through. The restore target is the saved value, not the index of the last notification, so a repaint that arrives in the middle of a move notification leaves the fields on the same record for the links still waiting to be told. That is the point of the comment in Paint. The trouble is that this logic is copied twice and tied to the list's own members, so nothing outside the list can use it.

I'll move it into a small non-copyable scope class in the anonymous namespace. It takes a TDataLink*, saves ActiveRecord() when it is constructed, and restores that value in its destructor. Copying is deleted so a guard can never be copied into a second guard that restores the same link too. I'll also move the explanatory comment onto the class. The guard can no longer see the list, so its check becomes the link's own RecordCount() != 0 instead of FBufferRecordCount. That is the one real change in behaviour, and I still need to check that the two counts always agree in Paint and in RowToolTipText. If FBufferRecordCount can lag behind the link, for example during a data set change before the list has refreshed, the restore may now run or be skipped in cases where it didn't before.

Tests should check three things for both Paint and RowToolTipText. First, the link's ActiveRecord is the same afterwards as before, including when a field getter throws. Second, with zero records no SetActiveRecord call is made. Third, a paint triggered during a move notification leaves ActiveRecord where the data set put it, not at the last index the list was notified of.